The data check does not reliably tell an administrator when the data folder inside the data root is a symbolic link to some other folder. Such a folder works, but it may quietly lead away from the shared data other PCs see. When that happens, the check should add one "注意:" note naming where the link points and still finish without problems. It should stay silent when the data root itself is reached through a link, as a mounted share often is.

I want the check command to tell two cases apart. The data root reached through a link is normal, because shares get mounted somewhere and linked. The data folder inside the root being a link is different and worth a note. I need to look at how the check resolves paths now. If it canonicalises the data folder's full path, a link at the root and a link at the folder look the same, and any note would also fire for a linked root. So the test should be on the data folder entry itself, whether it is a symlink, rather than on resolving the whole chain. The note should give the link's target so the reader sees where the data really lives. It is only a note, so the exit status stays ToolOk.

The test pins both halves. First it links the data root to a "mounted" path and runs check with --data-root. It expects ToolOk and no "注意:" line mentioning リンク. Then it moves the data folder to "elsewhere", puts a link in its place and runs check normally. It expects ToolOk and exactly one "注意:" line containing シンボリックリンク and the target path. Because the data folder path probably ends in a slash, I pass it through QDir::cleanPath before creating the link, since QFile::link would otherwise not name the entry itself.